The fee-item code filter in the generated statistics SQL is written differently from the other code filters. In the pre-invoice sums, parking sums and numbered-lines queries it should read as Coalesce(column, Null) In (…). An empty or code-less item list must still match nothing.

Right now preInvoiceItemSums builds its Where clause inline as "And 票据开票数据.收费项目代号 In (" + itemCodeList(in.items) + ")". parkingItemSums and numberedLines do the same. Each of these statements carries its own copy of the same fragment. I want one small helper in the shared statement code. It takes the column name and the code list and returns the Coalesce(column, Null) In (…) form. All three call sites will use it, so the shape cannot drift apart. I keep the list text going through inListBody. That way an empty list still becomes In (NULL) and never In (). I still need to check that passing the output of itemCodeList through inListBody a second time leaves it unchanged.

The CASE expressions that contain "收费项目代号 In (NULL) Then" are a separate pattern and stay as they are. Only the Where filter changes. The tests for parking, pre-invoice and reconciliation need to pin down several things. The new text must appear for normal codes, for codes with doubled quotes such as 'P''9', and for the In (NULL) case just before Group by. The Group by suffix must stay the same.